The approver agent test helper can only run one copy at a time, and it always waits a full minute for a request. Tests cannot start two agents against the same authorisation request and check what happens when both see it before either decides: the copies share one scratch program folder, and each decides as soon as its dialog opens. A test that expects no request must also sit out the whole minute. The agent should let a test shorten that wait, signal when its confirmation dialog is open, and hold its decision until the test allows it.

Today the agent takes login, password and approve or reject with an optional reason. It installs a Decider as the modal runner and sets up a session whose AppDir is a fixed scratch folder named "approver_agent". It then creates the main window and calls TimerOtorisasiTimer every 200 ms until two dialogs have been decided or 60000 ms have passed. Decider::run shows the dialog and clicks Save or rejects straight away. So there is no point at which two processes are both holding the same request, and two copies would write the same ini and files in one folder.

For the folder, I add the process id to the scratch name. Each copy then keeps its own ini and program files, and the shared database stays the only thing they have in common.

For synchronisation, a file works better than a pipe or signal because the test drives separate processes and already talks to them through stderr and the environment. Once the dialog is shown, Decider prints "agent dialog" to stderr and flushes, so the test knows the request is on screen. If TVX_AGENT_GO_FILE is set, it then polls for that file every 50 ms before clicking. The poll gives up after 60000 ms so a broken test cannot hang the agent forever. When the variable is unset, goFile is empty and the loop exits at once, so existing callers still decide immediately. Apart from the per-process folder name, the only difference for them is the extra stderr line. I use environment variables instead of more arguments so the positional command line stays as it is.

TVX_AGENT_WAIT_MS replaces the 60000 in the main loop only when it is set. Otherwise the default stays, and exit code 2 still means no request arrived in time. A non-numeric value would read as 0 and end the loop at once. That is acceptable for a test-only knob. A test should start two agents with the go file absent, wait for "agent dialog" from both, create the file, and then check that only one decision takes effect while the other is refused. It should also check that a short wait ends the agent quickly with exit code 2.